The point-batch and column entry points for the six-kernel near-interface computation each repeat the same sequence of input checks. This happens both in the Python bindings with progress reporting and in the static batch and column functions. The copies can drift apart, so one path might accept inputs that another rejects, or report a different error. All paths that take the same inputs should validate them identically, in the same order, with the same messages.

At the moment each of the four entry points validates its inputs inline before doing any work. The point-batch lambda and near_interface_six_batch both check that rho, z and zp have the same length, throwing "rho, z and zp must have the same length" otherwise. Both then call gauss_size, medium and triples. The column lambda and near_interface_six_columns both run columns_shape, gauss_size, column_settings, medium and members. These are hand-copied duplicates, and nothing keeps them in sync. If one copy gains a check or has its order changed, the bound and unbound paths will disagree about which error a bad input raises first.

I'll add two helpers to vx_check, batch_inputs and column_inputs. Each runs its sequence in exactly the current order and returns the Gauss size, since every caller needs ng afterward. The order matters because a test might expect a particular message when several inputs are bad. For the batch path, n is still needed after validation. Once batch_inputs has run, rho is known to be one-dimensional, so reading rho.shape(0) directly is fine. A test should feed each path mismatched lengths, a bad Gauss pair and a bad medium, and assert the same exception and message across the binding and the static function. It should also check that a combination of bad inputs reports the earliest check.